When a second login is created apart from the signed-in session, for example for a partner or founder being provisioned, the documents that login writes about itself still go through the database as the signed-in account. The access policy then judges those writes against the provisioner's identity, not the new login's. We want writes made on behalf of such a login to be checked, and sent, as that login. That applies to the policy layer and to the Firestore REST layer. It matters so that no account can write another login's company or profile under its own rights.

Today PolicedDatabase holds a reference to the AccountsBackend and reads m_accounts.currentUser() whenever it resolves an identity. It reads it on the first lookup and again before caching the result. It also listens to authStateChanged to forget the cache. FirestoreRestDatabase is built the same way: every call asks the accounts backend for the current user and its idToken. So there is no way to get a database view for any caller other than whoever is signed in. The policy can't tell a login made apart from the operator who created it.

I'll give DocumentDatabase an actingAs(ApartLogin) hook and implement it in both layers. The accounts reference becomes a nullable pointer, alongside an optional fixed AuthUser. A new constructor takes the caller directly, and a private caller() returns either the live current user or the fixed one. identity() uses caller() in both places, the first lookup and the generation-and-caller recheck. That keeps the cache logic the same for both modes. The fixed-caller constructor doesn't connect to authStateChanged, since its caller can't change. The generation check still guards against forget() from wrote(). actingAs builds a new PolicedDatabase over the same m_inner with login.user and the same operator source. I considered swapping the signed-in user temporarily, but that would disturb the live session and its listeners. A separate object is cleaner. The REST layer mirrors this with a fixed idToken sent as a Bearer header when m_accounts is null. The URL setup moves into locate() so both constructors share it. Wrapper databases in the tests, like the failure-noting one, have to forward actingAs to their inner database.

Tests should pin down three refusals. A founder can't write a company or a partner profile for another login. A login with its own company can't provision a plain login. Nobody can write under an invented id. They should also check that the acting-as view still allows a login's own writes.